A mesh whose material links to a volume box draws nothing as a cross section. The current code finds the linked volume box and then returns without rendering, so the section through the volume is empty. The cross section should show the volume box's data sliced by the mesh's surface, the same way primitives do. Users rely on this to inspect volume data on arbitrary mesh shapes.

Right now MeshObjDraw_cls::GLDrawCrossSection ignores the mesh and the sample and composite-pass arguments. It looks up the scene controller, resolves material->mCLinkedVolume by name, and checks that the result is a VolumeBox_cls. Then it returns, whether or not a box was found. The comment there says the volume drawing would arrive with the field viewers. That drawing now exists in VolumeBoxDraw_cls, so the mesh path can use it. The primitive cross section gets the same treatment, and the volume box gains a drawer entry, a timeline item and drawing-status hooks.

I don't want to repeat the name lookup and class check here. I'll pass the mesh, its type, the material, sampleIndex and compositePass to VolumeBoxDraw_cls::BeginCrossSection. It returns the box, or null when there is nothing to draw, in which case I return early. For the type I'll pass the constant 1, because the mesh is a solid whose vertex positions act as texture coordinates. That is the same convention primitives use for every shape except the plane, which uses UV. Between begin and end I draw the mesh through MeshBase2Draw_cls::Of(mesh.mCMesh).GLDraw with the material's alpha and shininess, then call EndCrossSection on the box so its GL state is restored.

A test should check two things. A mesh with no linked volume, or one linked to a non-volume object, draws nothing. A mesh linked to a valid box goes through begin, draw and end, with the sample index and composite pass forwarded.